When a project is replaced or its database is emptied, the IRF and Gabor panels still name the pair they showed from the old project. Their commands act on the pair they name, so they could act on a measurement that no longer exists. After a project change these panels should name no pair until they are redrawn.

Today InstallProject moves the new database into DataBase and refills the load-key list, and EmptyProjectDatabase frees the display lists and the masking info. Neither of them touches IRFSETPNL or GABORPNL. Now that those panels show a measurement ID, their commands act on the pair that ID names. So after a project switch, a leftover ID could match a measurement of the same name in the new project, and the commands would act on the wrong pair. Renames and removals are already handled by FollowMeasurementId in the measurement-ID code. What is missing is the case where the whole project goes away. I will call ForgetPairOnPanels right after DataBase is replaced in InstallProject, and at the end of EmptyProjectDatabase.

I clear the panels instead of trying to map the old IDs onto the new project. The new project's pairs only get named when the panels are redrawn. I still need to check whether InstallProject reaches EmptyProjectDatabase first, in which case the panels would be cleared twice; that does no harm. A test should open a project, show a pair on the IRF panel, then install another project and check that IRFSETPNL_MEASID and the Gabor panel's name are empty.